The test that checks how whole lines reach standard output carries its own fixture for redirecting stdout to a temporary file, with separate Windows and POSIX paths. That plumbing is tied to this one file, so other tests that need to inspect stdout would have to copy it. Also, the captured bytes are compared while stdout is still redirected, so a failed comparison can be reported into the capture instead of the console. I want stdout capture to be reusable across the test suite, and capture to end before any assertions, so that failures are always visible.

Right now `CapturedStdout` is a gtest fixture. The fixture opens a `std::tmpfile` when it is constructed, and `SetUp` points standard output at it: on Windows through `SetStdHandle` with the file's OS handle, elsewhere through `dup`/`dup2` onto `STDOUT_FILENO`. `TearDown` restores the saved handle or descriptor and closes the file. `Written` rewinds the file and reads it back byte by byte. The one test, `WritesShortAndLongLinesWhole`, writes a short line with `kMin` and a million-character line, then compares the result inside `EXPECT_EQ` while the redirection is still active.

That ordering is the weak point. Restoration only happens in `TearDown`, so anything the test framework writes to stdout during the test body probably lands in the temporary file on POSIX and never reaches the console. On top of that, the redirection code is private to this file, and any other test that wants to check stdout would have to duplicate it.

I'm moving the capture into a shared test helper, `tests::StdoutCapture` in `stdout_capture.hpp`, and using it as a local object inside a plain `TEST(WriteLine, ...)`. That works better than a shared fixture base class, because a local object lets me decide exactly when capture stops. The test checks `Started()` with `ASSERT_TRUE` before it writes anything. It then calls `Release()` to restore stdout and get the bytes back, and only after that runs `EXPECT_EQ` on the saved string.

The helper has to handle the cases the fixture handled. It needs a binary-mode temporary file, so Windows doesn't add CR bytes when the data is read back. It also needs to restore stdout in its destructor when `Release` is never reached, for example when an early `ASSERT` returns. Once the fixture is gone, this file no longer needs `<cstdio>` or the platform headers. The test should still pin down that both lines arrive whole, in order, each ending in a single LF, including the minimum 64-bit value and the million-byte line.